Ending a scan while a page is still being read calls sane_cancel from a different thread than the one reading. Some backends then join their reader twice, which can crash or hang. Stopping a scan mid-page must work without that cross-thread cancel.

Today EndScan sets Job->Cancelled and then calls sane_cancel on s.Handle directly, relying on the comment's claim that SANE lets a scan be cancelled from any thread. Meanwhile the job's thread is inside ReadSanePage, looping on sane_read. A backend cancelled from another thread while it reads may join its reader twice. So the cancel has to happen on the reading thread. The Cancelled flag is already there, so EndScan only needs to set it. I will pass &job->Cancelled into ReadSanePage, which is probably an atomic given the pointer type the reader will take. ReadKnown and ReadUnknown can then check it before each sane_read and call sane_cancel themselves.

There is a tradeoff. Cancellation now waits until the current sane_read returns, so a blocked read delays it. The pointer defaults to null, so other callers keep their old behaviour. The flag should be read with acquire ordering, and a stop should return SANE_STATUS_CANCELLED.

A test should pin down two things. Setting the flag mid-page must stop the read with a cancelled status. sane_cancel must never run off the reading thread.